When the settings file is something other than a usable settings file, such as a FIFO, a directory, a link to a device, or a file that is far too large, the monitor only says it "cannot read or write" it. The message should say what is actually wrong, so an operator can fix it.

Right now checkSettingsAccess probes for the ComPort key with a limit of 255 and checks isWritable(). If either fails, it prints one generic line, "cannot read or write the settings file … going on with the built-in fallbacks". That line is accurate but gives no cause. The SettingsFile class now refuses non-regular files and oversized ones up front, and problem() returns the reason as text, for example "is not a regular file" or "is larger than 1 MiB, too large for a settings file". So I ask problem() first. If it returns something, I splice it between the path and the fallback notice.

I keep the old probe as the else branch, so ordinary permission failures still get the generic line. I don't fold it into problem(), because that class may not report plain unreadable or unwritable files there. Nothing is written here, which keeps the promise in the comment. A test should set up a FIFO and a directory as the settings path and check the wording of the message. It should also check that a normal file with bad permissions still gets the old line.